The conversion history window can be built and filled, but the user can do nothing with it. The main menu's history item does nothing, so the window never opens. Once it is up it has no commands. The user should be able to do several things from a right-click menu on the list: close the window, send a number back to the main window, make the font larger or smaller, clear everything, delete one line, and save the list to a file. The window should also remember where it was placed and its font size, and its caption should show the history limit.

Right now HistoryWindow takes a History and an owner widget. It builds a read-only QPlainTextEdit, listens to the model as a HistoryObserver and adds each line as it arrives. It has no way to reach the main window. It cannot run commands under the main window's error handler, reach its dialogs, or send a number back. MainWindow::toggleHistoryWindow is an empty body. Until both sides are filled in, the feature is dead.

I am changing the constructor to take the MainWindow itself and making it explicit. The window then takes its History from mainWindow.history() and uses the main window as its parent. I could have kept passing a History plus a set of callbacks, but the commands need too much from the main window: the error handler, the dialogs, the number entry, and the menu caption to restore. One reference is simpler. Each context-menu action connects through a small slot helper. The helper wraps the member function in mainWindow_.errorHandler().Run, so a failure in any command gets the same report as the main window's own commands. Every action is exposed through a getter, which lets tests trigger the actions directly.

Several edge cases need care:
- Shrinking the font needs a floor. Below some size nothing can be read, so I am putting kSmallestHistoryFontPoints in the header at 6.
- The first time the window opens in a run, it puts the stored log ahead of the lines from this run. A limited history is then trimmed and written back to the log.
- Closing through the window's own means must write the history and the window's geometry, and must put the main menu's caption back.
- At program end the main window detaches the observer before saving. That keeps the final write, which may merge the log, from refilling a list nobody will see.
- Every conversion would otherwise leave an undo step in the list, so undo/redo is turned off.
- Save As adds the log's extension only when the name contains no dot at all.

Other parts have to change with this. MainWindow constructs the window with *this. toggleHistoryWindow picks between open() and close() by checking whether the item's caption contains the show mark. The options dialog's limit callback now calls history_.setLimit and no longer sets a field. The caption callback still sets the window title. The caption for a given limit comes from a static CaptionFor so both places agree. The fake dialogs in the tests record the filters each save dialog receives.

Tests should check several behaviours:
- The font stops at the floor and grows again afterwards.
- Delete removes the line the caret is on.
- Clear empties both the list and the model.
- Save As offers the expected filters and adds the extension only to a name without a dot.
- Closing with the window's own command writes its geometry and restores the menu caption.
- The first open merges the stored log once and not on later opens.